Tests that open a FIFO for reading on one thread while a writer runs on another have no reliable way to know when the reader is actually blocked in open. As a result they either race or sleep for a fixed time. Tests need a deterministic way to wait until a given number of readers are blocked. This should work for the current process or for another process, and it must fail rather than hang if the readers never arrive.

The test helper class owns a writer thread and joins it in its destructor, but nothing in it tells a test whether a reader has reached the blocking open on the FIFO. Without that, any ordering between "reader is waiting" and "writer opens" is left to chance or to arbitrary sleeps. On Linux, a thread blocked opening a FIFO with no partner shows "wait_for_partner" in /proc/<pid>/task/<tid>/wchan. So I can count the matching tasks for "self" or for a given pid string. Polling that state asks the kernel directly, which is better than adding a flag the reader sets just before calling open. Such a flag would still leave a gap before the thread actually blocks.

I iterate the task directory with an error_code, so a vanished process simply yields zero. An unreadable wchan leaves the string empty and is not counted. The wait function polls up to 2000 times with 5 ms sleeps, roughly ten seconds, and returns false instead of hanging. Tests should assert on that result before triggering the writer. This needs the fstream and string headers.